The engine-rest book that keeps search engines resting after a refusal currently takes the whole store, so it can reach everything the store does. It should depend only on the part of the store that keeps engine rests. This makes its needs plain and lets it be tested or backed by something smaller.

StoreBook in the EngineRests namespace holds a Store pointer and forward-declares Store. Its overrides (now, current, rest, wake) probably touch only the engine-rest records. The other classes are being narrowed the same way: NumbersWindow now takes NumberView, DoNotFaxStore and BusinessStore, and CrawlQueue takes Backlog, PendingSites and TeamQueue. So the plan is for StoreBook to take EngineRestStore, forward-declared in place of Store, with m_store retyped to match. I keep the member name and the constructor's shape so that callers only pass the role.

In the implementation file, StoreBook's methods still need a check that they call only what EngineRestStore declares. Whatever constructs StoreBook has to pass something that is an EngineRestStore, which presumably the full Store is. A test should build a StoreBook over just an engine-rest store. It should then confirm that rest, current and wake round-trip: a rested engine appears in current() until wake removes it.